When the product look-up by EAN gets a truncated, garbled or non-UTF-8 answer, it can still pull a name out of one of its lines. That name may also carry escaped control characters into the name field. A broken answer should yield no name, and the user should learn why. A good answer's name should have no control characters.

Today ReadProductNameAnswer clears the item and walks the lines of the answer. It takes the last line where "name": is followed by a string and stores TBasicJSON::CleanValue of it. It never checks that the whole answer is sound. A body that was cut off mid-transfer or mangled can still hold a matching line, so a half-read or garbage name gets through. An escaped control character, such as a newline or tab inside the JSON string, also lands in item.Name unchanged. I'll keep the line-based extraction and first check the whole answer. An empty answer, invalid UTF-8 (decoded with a stateless decoder) or a QJsonDocument parse error each gives a German reason and returns false.

The header gets an optional QString *brokenReason, defaulting to nullptr, so that existing callers still compile. GetProductNameByEAN passes &m_netErrorText, so the reason reaches the user like other network errors. That caller should probably also cap the answer size. Extracted names get Other_Control characters turned into blanks and are then simplified. Tests should pin these down: an empty answer, an answer with a stray non-UTF-8 byte, and a truncated JSON each return false with an empty item and the reason set. A sound answer whose name contains an escaped control character should give a blank-separated, simplified name.